The logging code guards its shared sink with a plain std::mutex, and the only record of that rule is a comment beside the variable. The compiler cannot check it, so a later edit could read or swap the sink without taking the lock and nobody would notice. The sink should be tied to its lock in a way that static thread-safety analysis can enforce, matching how other locked state in the codebase is being handled.

Today writeLock is a std::mutex. The sink member is marked "guarded by writeLock" only in a comment. CLog::Write takes the lock to check and call the sink, and takes it again around the stdout write. SetSink takes it to swap the sink. The journal path runs with no lock held. Because the rule is only a comment, clang's thread-safety analysis cannot see it. I will switch writeLock to Process::CMutex from framework/CriticalSection.h, annotate sink with GUARDED_BY(writeLock), and replace each std::lock_guard with Process::CLock. That is probably the capability-annotated pair, so the analysis learns which scope holds the lock. I am not wrapping std::mutex myself, because the other modules doing the same conversion use this shared header.

Behavior should not change. It is the same lock count and scopes, and the sink is still invoked under the lock. The <mutex> include can probably stay, since nothing else needs its removal. The debugEnabled and journal atomics need no guard. The check to keep is that a build with -Wthread-safety stays clean, along with a sink-swap test that confirms SetSink still returns the previous sink.